The collect log keeps its own private loop for writing a buffer fully to a file descriptor. The partial-file writer in the downloader has a near-identical loop of its own. The two differ in small ways. The log's version only reports success or failure, and it treats a zero-byte write the same as an error. The download one returns the errno. Writing every byte, retrying after a signal interrupts a call, should behave the same everywhere and be defined once. That way a fix or change in one place reaches every caller.

Right now the collect log has a file-local writeAll(int, const char*, qsizetype) that returns bool. It retries on EINTR and returns false on any other negative result or on a zero-length write. recoverJournals and appendJournal use it to copy a journal block into the main log, and they unlink the journal only when the write succeeds. CollectLog::writeLine uses it to write each CRLF-terminated line to either the journal or the log, and it ignores the result. PartFile::write has its own loop that returns errno, but it has no check for a zero return. That means a write that keeps returning 0 would probably spin in that loop forever.

I'll put one WriteAll(int fd, const char *data, size_t size) next to the other plain file helpers in textfile. It returns 0 on success or an errno value, and EIO when write returns 0. I'm choosing the errno-returning form over the bool one because PartFile::write already passes errno on to its callers. A bool can't carry that, but the log callers can still test for zero. Then I remove the local writeAll, include the header, and cast the qsizetype sizes to size_t. Those sizes come from QByteArray lengths, so they're never negative. The journal-unlink checks become a comparison with 0, so the "keep the journal for later recovery" behaviour doesn't change. PartFile::write just forwards to the helper.

A test should check a complete write of a buffer larger than one chunk. It should also check that an unwritable descriptor returns a nonzero errno and not 0. It should confirm that a journal whose append fails is left on disk, and that one whose append succeeds is removed.